4:2:2 images (nv16, nv61 and the other 4:2:2 layouts) come out of the TQA blitter with their colours wrong. They carry a chroma row for every luma row, but YUV-to-YUV blits, including mirroring and rotation, treat their chroma as if it had half as many rows. Odd rows lose their own colour, and conversions between 4:2:0 and 4:2:2 do not give each pixel the chroma it had. Every 4:2:2 path should keep full-height chroma: reading, writing, conversion, mirroring, rotation and scaling, on both accelerator generations. The `zym -tqa demo` output should match.

Today `blit`, when both source and destination are YUV and there is no blend word, reads the image into luma and chroma planes. It passes each plane through `fit`, which rotates and then scales. Chroma is always fitted to `dst.width / 2` by `dst.height / 2`, and a single `chroma` flag selects the scaler taps. That hard-coded half height matches 4:2:0 but not 4:2:2. For nv16 the chroma plane should be as tall as luma. Squeezing it to half height merges or drops the odd rows' colour, so a vertical flip or a 180-degree turn cannot move each row's chroma with its row.

I want the chroma target to come from the destination layout. `chroma_rows_div` says whether chroma rows are halved. I also want to split rotation from scaling, so that the turned chroma can first take the destination's subsampling. When the source is 4:2:0 and the destination 4:2:2, or the other way round, I resample the turned chroma to luma.width / 2 by luma.height / rows_div by nearest sampling, which is the same choice the conversions through RGB make. After that it is scaled like luma. Doing the subsampling change inside the filtering scaler would blur chroma where the RGB route does not, and the two routes would disagree. The scaler also needs to know each axis separately, since 4:2:2 chroma is halved across but not down. So `scale` takes a per-axis half flag in place of one bool, and `make_taps` gets the height flag for vertical taps and the width flag for horizontal ones. 4:2:0 keeps both set, as before.

Edge cases I care about are the tiny images. A 2 x 2 nv16 whose two chroma rows differ must survive rotation 0, `TQA_FLIP_V` and `TQA_ROT180` with the rows swapped where expected. It must also survive conversion to nv61, with U and V swapped per row. Odd dimensions under integer division in the nearest step need care, so the row and column indices are computed in long to avoid overflow. Whether `read_yuv` and `write_yuv` already honour full-height chroma for every 4:2:2 layout still needs a look. If they assume half height, they have to change too.

For the engine tests I pin down exact bytes from a 2 x 2 nv16 source on generations 1 and 2. The cases are conversion to rgba8888, where the second row becomes coloured and the first stays grey, conversion to nv61, a vertical flip and a 180-degree turn. For a 4 x 4 RGB gradient I check that RGB to nv16 writes the odd row's own U and V from the BT.601 integer formula. Then I check that going RGB to each other 4:2:2 layout (codes 9, 12, 13) and back to nv16 matches the direct result. That shows every layout keeps every row.

For 4:2:0 to 4:2:2, nv21 to nv16 to rgb888 must equal nv21 to rgb888 directly. That holds only if the nearest step duplicates each chroma row exactly and the same-size fit leaves it alone.

Scaling gets its own test. I build a 4 x 6 nv61 image whose chroma bytes equal the luma of their row, then scale it to heights 2, 4, 10 and 16 on both generations. Every chroma byte must still equal the first luma byte of its row, which forces 4:2:2 chroma to be filtered vertically with luma's taps. Alongside these, the command-line demo on vn4810 and vn4830 should produce the same bytes for the 2 x 2 nv16 cases, so the tool and the engine agree.